The test helper's link description struct, `LinkSpec`, is named unclearly. Its parameter in `WriteLink` is already called `fields`, while call sites call the object `spec`. The struct and its local variables should share one name describing what it holds: the fields written into a shortcut.

Today the test helper header declares `struct LinkSpec` with target, arguments, description, working folder, icon, hot key and show command. `WriteLink` takes it as `const LinkSpec& fields`. Tests use it under two names. The verbs test and the explorer walk test build a `LinkSpec spec`. The shell link tests already write `LinkSpec fields = SampleSpec(tmp)`. I want to rename the type to `LinkFields` so the type, the parameter and the locals all agree. A `using` alias would keep the old name alive and leave the mismatch in place.

The rename touches the helper header's declaration, the `WriteLink` definition and every test that names the type. That includes the `using shelltest::LinkSpec` line and the `SampleSpec` return type in the shell link tests. The members and their order stay unchanged, so the brace initializers still fit. In the verbs test and the explorer walk test I also rename the `spec` locals to `fields`. I leave `SampleSpec` itself as is. Nothing changes in behaviour, so there is no new test to write. The check is that the test build compiles and the existing link, verb and explorer tests pass as before. I should still search the project for any other user of the old name.